The address check (the verify run) treats a 400 reply to MAIL FROM as passing, just as a piped delivery would. It also prints server reply text straight to the terminal, control bytes included. The check should accept a step only on a 2xx reply, and it should show any control byte in the server's words as "?", so that a person reading it is not misled.

Today `check_addresses` judges the MAIL reply with `passes`, and `passed` hands the outcome to `judged` with `Check::refusal`. Both share the delivery's leniency, so a "400 4.7.0 try later" counts as a sender accepted. The `verdict` text goes to `logs::report` exactly as the server sent it, and `offers_line` joins raw extensions. Any escape sequence therefore reaches the terminal. I'll judge acceptance in the check with `reply_class(reply) == ReplyClass::positive_completion`. I'll have `passed` take the reply from `judged` with `Check::none`, report the refusal, then QUIT. That keeps the delivery's own rules untouched rather than changing `passes` for both paths. I'll run each verdict line and each extension through `platform::printable`. The trailing newline comes off first and goes back after, so it isn't itself turned into "?".

The tests should pin two cases. In the first, MAIL gets a 400: the run prints the "Sender refused … (400 …)" line and the "-ERR Invalid smtp response" line, fails, and sends only QUIT. In the second, an RCPT reply carries "\x1b[2J": it is shown as "250 ok?[2J", and the run still succeeds.